The list helpers for string arrays and 32-bit integer arrays each carry their own copy of the same list-walking steps: begin the list, size the vector when loading, wrap each value in an element, end the list. The copies can drift apart, and each new kind of value list would add another. I want one shared path for these value lists, with saving and loading producing exactly the same fields and bytes as today.

Today `StringArray` and `Int32Array` are near-identical. Each calls `walker.BeginList` with the vector's size, a count form and a minimum element size: `CountForm::kCount` and 1 for strings, `CountForm::kInt32` and 4 for integers. If a count comes back, a loading walker refills the vector with that many default values, and each value is walked between `BeginElement` and `EndElement`. `EndList` is called whether or not a count came back. Only the count form, the element size, the element type and the single per-value call differ. The file also closes `namespace ov` and reopens it straight away, which serves no purpose.

I'll move the loop into a template in an anonymous namespace that takes the vector, the count form, the element size and a callable for one value. The two public functions become one-line calls with a lambda that captures the walker. A lambda fits better than a pointer to a `FieldWalker` member function, because later lists may need more than a single walker call per value. Refilling with `T()` gives empty strings and zeros, as before. The helper stays local to this file, so nothing needs adding to a header. I'll also drop the stray namespace close and reopen.

Behaviour must not change. Tests should pin down the save output of both arrays: empty, one element, and several elements. They should also round-trip each array through load, and cover the case where `BeginList` returns no count, to show `EndList` is still called and the vector is left alone.